DependencyImpl keeps the logger it replaces in a member named previousLogger_. That camelCase name clashes with the snake_case members beside it, such as ui_ and core_config_. Member names should follow one convention so the class reads consistently with the rest of the codebase.

DependencyImpl holds three members. Two of them, ui_ and core_config_, already use snake_case with a trailing underscore. previousLogger_ is camelCase. It holds the trace logger that was active before InstallLogger swapped in a new one, and the destructor hands it back through trace::SetLogger. Other classes that share this naming split, like Command, PluginContextImpl and Request, are being brought to snake_case members at the same time. This class should match, so I rename the member to previous_logger_.

This is purely a rename. The save-and-restore behaviour does not change. InstallLogger still stores trace::Logger() before installing the new printer, and the destructor still restores it. The only references are the declaration, InstallLogger and the destructor, all inside this private class in an anonymous namespace. Nothing outside can depend on the name. I'll leave the surrounding comment alone, because it describes behaviour, not the field. No new test is needed. Existing tests that check the previous logger comes back after the dependency is destroyed should keep passing, and a clean build should confirm nothing else references the old name.